The latency window ("Задержка и потери") does not use the connection the program has already opened. Instead it starts a database thread of its own and opens a second, read-only connection, copying the settings of the default connection. In the `--latency` mode, `main` has already set up the program's connection, so the window should read over that connection and its thread and take ownership of them. Reads should still recover when the server drops the connection. Closing the program must not hang while a statement the server never answers is still running.

Today `frmLatency` builds `new DatabaseThread("grapher-latency", this)` in its constructor. Each job in `readHosts` and `draw` goes through `openReadOnly`. If the connection is not yet open, that helper calls `Database::open` with `options.readOnly = true` and the config of `QSqlDatabase::defaultConnection`. If it is already open, it only calls `Database::reconnectIfLost`. So the window depends on a default connection existing to copy from, and it ends up holding a second connection beside the one the program opened. In the `--latency` path, `main` already has a `database` ready.

I want the constructor to take a `std::unique_ptr<DatabaseThread>` holding the program's open connection, and the window to own it. That also turns `m_thread` into a `unique_ptr` in the header. I prefer this to keeping the lazy open with a cleverer config lookup, because the connection is opened once, up front, where errors can be reported. The per-job helper then reduces to `reconnectIfLost(name, error)`, which still handles a server that dropped the link. The opening path has to keep making the connection read-only, as the header comment now promises; that needs a look wherever the program opens it. `main` has to move `database` into the window.

Ownership brings one edge case. Once the window owns the thread, destroying it waits on whatever job is running. A statement stuck on an unresponsive server would then block shutdown. So the destructor should call `abandon()` on the thread when `jobElapsedMs()` exceeds 1000. I need to check that `DatabaseThread` offers both and that abandoning is sound. The test should open the database the way the program does, through `frmMain::openDatabase` on the temporary SQLite file's path, and verify it succeeds. It should pass it in and still see one host listed after `waitForReads`.